When the program is told to end by a signal (a logout or shutdown) while printing, withdrawing the held job from CUPS can take too long. After a failed attempt it waits a full second before retrying. Retries should come quickly at first, so the job goes before the program exits.

Today Retirada keeps asking the scheduler to withdraw the job until it answers or the program stops. After each failed attempt it reconnects, then waits on cambio for a fixed 1000 ms, or less if tareas::Parar() becomes true. A scheduler that is only restarting or reloading often answers within moments, so that fixed second is mostly dead time. It matters most at the end of a session, when the process has little time left. The job then stays in the queue with its record still held.

I'll start the wait at ajustes.intervaloMs and double it after each wait, capped at 1000. That makes early retries quick while a long outage still settles at the old once-a-second rate. A fixed shorter interval would hammer a scheduler that stays down. The Parar() predicate still cuts any wait short. I should check that intervaloMs is positive, since a zero start would never grow. The related test checks that the job ends cancelled with no record left.